The header file of column names is only read correctly when its lines end in LF or CR LF. If a file uses a lone CR as the line end, all the names run together as a single column. Old Mac-style files should give one column per line, and blank lines should still be skipped.

Today headerColumns reads the file in binary with std::getline, which splits only on LF. It strips one trailing '\r' and keeps any non-empty line. A file whose lines end in CR alone has no LF, so getline returns the whole content as one line. Only the last CR is removed, and we push a single column like "Wind\rT\rRH". The transfer code then treats that as one unknown name. Switching to a text-mode stream would not help on most platforms. So I keep getline for LF and then split each line on every '\r', working with a string_view over it.

Empty pieces are dropped. That covers the trailing CR of CR LF, runs of CRs, and CR blank lines. It also means a CR directly before the LF no longer needs special handling. I need std::min, so the file must include <algorithm>. The weather transfer test should feed "Wind\rT\rRH\r" and expect the same single request and the same column mapping as it got for CR LF input.